When Step 2 runs with no serial port open, it sends its ping into the closed channel anyway. The user then waits the full 20 seconds, sees a bare failure, and gets no reason. This happens before Step 1, and after Step 1's port dialog is cancelled. Step 2 should instead say at once that no port is open and what to do.

Today Step 2 pings regardless of whether the channel is open. A closed channel never answers, so the run ends with NotVerified only after the 20-second ping timeout. The Step 1 test that cancels the port dialog and lets the GUI chain into Step 2 therefore expects at least 1000 + 20000 ms. I'll have Step 2 check for an open port first. If there is none, it shows an error box with a shared no-port text and fails verification with the usual status, and no ping is sent. I'm putting the text in a common step-texts header so the tests can compare against the exact string instead of copying it. While restructuring, I'm also making a lost line report the failure with a disconnected status line.

In this test file, the chained run should now take under 1100 ms, which is just the 1000 ms probe plus slack. It should also show the no-port box. Step 2 stays enabled, and the outcome is still NotVerified. Silent front ends that end after Cancel should be unaffected. The dialog and Step 2 tests need the same update. Those checks should pin zero elapsed time, the exact box text, and the Failed status.